Parsing a vorl report copies the tree name and the full text of every match into new strings. A single file can yield thousands of matches, so this copying wastes memory and time for nothing. Matches should refer to the report they were read from, without changing any output.

Right now FoundMatch holds both tree and text as std::string. parseFoundBlocks fills them with report.substr, and readHeading copies the heading line with substr before it cuts the tree name out of it. Nothing changes these strings afterwards. They are only printed, counted or searched, so each copy is wasted. I'll make both fields string_views into the report. The header comment has to say that the matches live only as long as the report. Because line becomes a view, sscanf on c_str() no longer works, since a view has no terminator. So I'll parse the numbers by hand with a small reader. It also rejects trailing junk after " :", which is stricter than sscanf was.

Everything that uses these fields needs a look. The pop_back on the trailing newline turns into remove_suffix. writeMatchLines has to print with %.*s. locate can keep firstLine as a view. matchesByTree gets std::less<> so that find works with a view, and it only builds a std::string when it inserts a new tree. Tests should cover a header with bad or missing numbers, a last block that ends with a newline, and a check that the output is unchanged.